The test fixtures each manage scratch folders their own way. Every fixture holds a raw QTemporaryDir, builds paths with filePath, and writes files through a separate fixture helper that it must remember to assert on. The shell sandbox also exposes two ways to write the Wine registry and takes the game key's values as an unordered hash. I want one shared temporary-folder fixture that handles paths and file writes, used the same way across the tests. I also want the sandbox's registry writing reduced to one clear entry point whose values keep the order given.

Right now ShellSandbox holds a QTemporaryDir called FRoot. Path goes through filePath, and WriteFile is defined out of line. It calls WriteFixtureFile under EXPECT_TRUE and then returns the path. The TFiles and TLanguage tests repeat the same pattern. The language test has its own WriteFile free function, and the TFiles test checks isValid in SetUp. Each copy handles the write check and the path join a little differently. That is the duplication I want gone. A TempFolder in support, with Path(relative), a bare Path(), and Write(relative, bytes) returning the path, covers every caller I have. Because its Write returns the path, the sandbox's WriteFile becomes an inline one-line forward, and the header can drop QTemporaryDir. The TFiles SetUp can then call FRoot.Write with no assertion of its own. That probably means the helper reports write failures itself, which I need to make sure it does.

For the registry, WriteSystemReg(body) lets a test hand in raw text. Only WriteGameKey seems to be wanted, so I'm removing the raw form from the header. The .cpp has a RegEscaped helper for that escaping. It moves into a shared WineRegistryFixtures support file, so other registry tests can reuse the escaping. WriteGameKey will take a vector of pairs instead of a QHash, so the values appear in system.reg in the order the test gives them. That makes the file text predictable. The header then needs the utility and vector includes.

Every caller of WriteSystemReg and every WriteGameKey call site that passes a brace-initialised hash still needs checking. Brace lists of pairs should carry over as they are. While I'm in these files I'll also switch QStringLiteral to the _s literal. The existing tests should pass unchanged: TFiles searches, language loading, and the sandbox's startup files.